When the frame counters of several amplifiers are further apart than the counter-wrap distance, "later" no longer gives a consistent order. One amplifier's counter can be neither behind the latest nor equal to it. The assembler then keeps that amplifier's packet and can complete a frame that mixes packets carrying different frame numbers. A frame must only ever join packets of one frame number. Packets that cannot be ordered should be discarded, and the discards should be counted per run and reported.

In TryComplete, the alignment loop finds `latest` by comparing with Later. It then skips any slot for which `!Later(latest, frameNumber_[s])` is true, keeping that slot as if it agreed with the others. The check assumes that "not behind latest" means "equal to latest". That only holds while the counters sit within the wrap distance of each other. Take A=0, B=8,000,000 and C=16,500,000: B is after A, C is after B and A is after C, so the relation goes round in a circle. Whichever slot ends up as `latest`, another slot can be neither behind it nor level with it, and that slot is kept. The frame then joins mismatched packets.

I will keep only the slots whose counter equals `latest` exactly. Every other slot is discarded and advanced, whether it is behind or cannot be ordered at all. The existing pending check still applies: a slot with nothing pending returns -1 and completes when its next packet arrives. Trying to repair the ordering itself makes no sense, because no consistent order exists. Discarding until the counters agree is simple and matches the existing rule for slots that fall behind.

Unorderable discards are unusual, so a cold out-of-line helper counts them into a per-run counter and logs a warning. Reset has to zero that counter, and Incomparable exposes it. The header comment should also describe the new rule. A test with those three counters should check that no frame completes and that the counter is at least 1. Once all three slots arrive with the same number, a frame should complete holding that number at every position.